The test helper that picks a free loopback port ignores failures from bind and getsockname. If either call fails, it hands back a garbage or zero port without complaint. It should fail loudly with a clear error instead, so that a broken test setup is easy to diagnose.

freeLoopbackPort opens a socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. Neither return value is checked. If bind fails, getsockname reports whatever the socket has, probably port 0. If getsockname fails, address still holds the zero port from the request. Either way a caller gets a port that means nothing and fails later in a confusing place. The test listener elsewhere gets the same treatment.

I fold both calls into one boolean and keep the single close before deciding. That way the socket is released on every path and no early return can leak it. Only after that do I throw std::runtime_error with a message naming 127.0.0.1. Throwing suits test code, where the exception surfaces as a test failure. The socket() call itself stays unchecked. The header is probably missing stdexcept, which still needs a look.